The web outline service has no Qt front end for its questions. When the user connects to the service, nothing lets them enter or edit their account. Nothing lets them pick one of the remote files to open, or give a title when saving. The Qt build should show proper modal dialogs for these three steps, so the web feature works from the desktop app the way the other editing prompts already do.

QtDialogs already brings together every editing dialog interface: FileDialogs, TextOutputDialogs, DateDialogs, SettingsDialogs and the rest. Each method builds a concrete Qt dialog parented to m_parent.data(), runs exec(), and returns std::nullopt on cancel. The web side declares a WebDialogs interface in editing/WebDialogs.h, but QtDialogs does not inherit it. So the Qt host cannot answer the account, open and title questions. I will add WebDialogs to the base list and override EditWebAccount, ChooseWebFile and AskWebTitle. Each one gets its own small dialog class under gui/, following the same pattern as EditSettings and keeping the existing shape.

ChooseWebFile needs one extra check. A dialog can be accepted with nothing selected, so I also return nullopt when Chosen() is negative. Otherwise the caller would index the titles with -1. The account dialog should refuse a server address that does not start with http:// or https://. The message for that goes in the string resources, not in the code. Tests should cover these cases: cancel returns nullopt for all three methods, an accepted pick with no selection returns nullopt, a valid index is returned unchanged, and the proposed title comes back when the user accepts without editing. They should also check that an invalid address keeps the account dialog open.